Files whose unit is not millimetres get the wrong verdict on which vertices are out of range. A vertex two kilometres out in a metre file should cost its triangles. One two metres out in a micron file should not. Points must be judged at their real size, as the file's unit gives it.

Today `dropUnusableFaces` decides each vertex with `usablePoint(v)` on the raw coordinate. That works only when the file's unit is the millimetre. A 3MF in metres or microns gets judged on the wrong scale. A coordinate of 2000 in metres is kilometres away yet passes. A coordinate of 2e6 in microns is only two metres yet fails. I want the 3MF parser to drop far triangles through this helper instead of refusing the whole object, so the helper needs the unit. I am adding a `millimetres` parameter defaulting to 1.0f, so other callers keep today's behaviour. Inside, a small `usable` lambda scales each point by `millimetres` before calling `usablePoint`. I use it both when counting unusable vertices and when renumbering, so the two never disagree. I am not rescaling the stored vertices.

The parser stores `unitFactor(unit)` as `m_unitScale`, falling back to 1 when the factor is 0, and passes it in. A test should cover three cases: five kilometres in millimetres drops two triangles, two kilometres in metres drops two, and two metres in microns drops none. It should also check the remaining vertex count, the face count and the manifold verdict.